The simulator can report the three leaderboard scores on its own schedule, but nothing lets a player submit a single score to a named board. Players need to post a score directly to HIGHESTNET, MOSTBANKABLE or BESTRETURNMULTIPLE. A board should keep its best score, and a lower submission must not overwrite it.

Today this header declares the periodic reporters, reportHighestNetWorth, reportMostBankable and reportBestReturnMultiple, and the week-24/48 redraw check. Each of these sends to the board it fixes in code. GameState already holds a best per board: leaderboardNet, leaderboardStar and leaderboardReturn. Nothing maps a board's identifier to its field, and nothing compares a submitted score against what is kept. I'll declare a lookup from the identifier, taken as a string_view, to a pointer-to-member of GameState, which gives null for an unknown board. I'll also declare a submit function that takes that pointer. This keeps one comparison rule for all three boards instead of three near-identical functions. It also lets the action parse "BOARD score" and refuse an unknown identifier through unknownChoice.

Edge cases: when no best is kept yet, the score must be stored whatever its value, even if it is zero or negative. A kept value of another kind also counts as no best, so the load sets it aside and the set replaces it. Ties do not replace the kept best. Tests should pin down the identifier mapping, null for other names, first-submission storage, that a higher score replaces the kept one, and that an equal or lower score leaves it unchanged.